The dialog is written in Chinese, but Qt's own pieces of it are not. The Yes/No prompt shown before exit gets its button labels from Qt. Those labels are English or translation-style variants such as "是(&Y)", and the box does not use the dialog's font. The Qt file dialog also shows English texts like "Cancel". The whole program should read in Chinese whatever the system locale: plain "是"/"否" buttons, the dialog's font in prompts, and a file dialog with "打开", "取消" and "文件名". Mixed languages look broken to users.

Right now ShowPrompt builds a QMessageBox from the standard buttons and leaves their texts to Qt. Those texts follow the locale and whatever Qt translation happens to be loaded, so they come out English or with mnemonic suffixes. The box also takes the default application font, not the parent dialog's. QFileDialog is entirely Qt's, and nothing loads Qt's Chinese translations for it.

I'll fix the two parts in different ways. For the prompt I set each standard button's text explicitly from a small table: Ok, Yes, No, Cancel, Save and Discard, in the dialog's own wording. I also copy the parent's font onto the box when there is a parent. Setting the texts directly avoids depending on a translation file's phrasing. The file dialog has too many strings to relabel by hand, so there I install Qt's Chinese translator at startup through a static InstallChineseQtTexts on the application. It returns false when the translations package isn't installed (on Debian, qt6-translations-l10n), and the texts then stay English. That has to be tolerated, not treated as fatal.

For tests, the message answerer needs to record each button's text in the box's order, plus the box's font family, which means new fields on SeenMessage. The exit test should then assert that "是" and "否" are present and that the font family matches the dialog's. A new test constructs a non-native QFileDialog in open mode and collects its button and label texts. It expects "打开", "取消" and "文件名" and no "Cancel", which pins down that the translator really got installed in the test environment.